Listings handle folders poorly today. Sorting by name is a flag on each list request, not a property of how the folder is walked. A link named like a track, such as one pointing back up the tree, counts as a track in every format. A playlist lists files that cannot play. The page shows no folder picture. There is no spreadsheet-friendly output. The wanted outcome: names in natural order, only real files in page, JSON and CSV lists, only playable tracks in playlists, the folder's preferred cover picture on the page whatever its letter case, and a CSV format.

The format test's list() helper builds a PosixFolderSearch(true), passes true for sortByName inside ListRequest, and hands the raw search to generateList. The fixture tree includes a link named up.mp3 that points at "..". Because the search reports it like any match, every format counts it: the test expects 8 entries, or 7 for the playlist, which refuses the name with a line break. The sorted-order and hostile-name tests fill their folders with test::makeFile, so those files are not real MP3s.

Sorting as a boolean on the request splits ordering from walking. The other files show the replacement. NaturalFolderSearch takes the recursion flag and sortNaturally, and the command-line tool picks between it and PosixFolderSearch by options.sortByName. So the request loses its second field and gains a trailing setup slot, and the tests must build requests as {format, reader factory, refusal callback, {}}. In list() I use NaturalFolderSearch(true, sortNaturally), and in the many-files JSON test NaturalFolderSearch(false, sortNaturally). I prefer a search that yields entries already in order over sorting after the fact, because the walk can then keep folders closed and reopened as it does now, and the entries' regular flag comes along.

Whether an entry counts as a file also belongs with the search. I wrap the natural search in RegularFiles for every format except Fragment, which still gets the bare search and keeps its count of 8. Page, JSON and CSV drop the link and expect 7. The playlist expects 4, because it should hold only what plays. My reading is that the empty or unreadable entries in the tree fall out there, and I'll confirm that against the golden playlist rather than assume it. The same rule forces the sorted-order and hostile-name tests to write real MP3s with test::writeMp3(…, nullptr), wrapped in QVERIFY. Otherwise the playlist they read would come out empty and the comparisons would pass or fail for the wrong reason.

For the cover picture I fill request.setup.coverImage with a lambda that calls findCoverImage on the list folder joined to the subfolder path. The test joins with '/', since its folder has no trailing slash. The tool adds the slash to the folder up front. In the fixture, "B Side" gets Front.jpg, FOLDER.PNG, and a cover.jpg link to a missing "nowhere". Together these pin down that names match regardless of case, that a preference among candidate names decides which picture wins, and that a link leading nowhere is never offered even if its name would rank first. The golden page records which picture is chosen. I'll check findCoverImage's preference list before regenerating so the golden file doesn't freeze a wrong choice.

CSV becomes a new row in the golden data, tree.csv. It goes through the same refusal and count checks as JSON and the page, so it must accept the hostile name and list 7 entries. The golden file gets written with TUNEFOLD_WRITE_GOLDEN and then read over by hand, including how it quotes the comma, quote and line-break names the tree already holds.

Beyond this file, the command-line tool switches to the new search and setup, and the folder-search test gains a natural-order row. That row checks that numbered files come by value and that the regular flag matches only the real files. Links are covered by a separate test that resolves each playlist line and page link to a real file.